Saving a file can quietly lose data: a write that is only buffered reports success, and closing the file gives no sign when those bytes never reach the disk, for example on a full disk. Closing should return the write error code in that case, and zero after a clean save, so callers can report a failed save.

A buffered stream takes a small write without complaint. On a full device the failure probably only shows when the stream flushes at close. As far as I can tell, CFile::Close does not pass that failure back, so a caller that checks Write sees four bytes accepted and believes the save worked. CXArchive already relies on the file's Close for what the stream still buffers, and CBigFile::Create treats a nonzero Close as a failed build, so the file class is where the failure has to surface.

The test should cover both outcomes. A normal binary save closes with 0 and the bytes are on disk. On /dev/full, Write still returns 4, Close returns CFile::kErrorWrite, and the handle is null afterwards. A second Close must give kErrorWrite again rather than 0, so a later check by another caller still sees the failure. Where /dev/full does not exist, the full-device half is skipped.